A project the page is allowed to save cannot always be opened again. Saving pretty-prints the JSON with indentation. A deeply nested project near the request size limit therefore grows past the size limit that opening enforces, and the user gets "Project file is larger than 256 MB." for a file the app itself wrote. Every project the page can legitimately send should round-trip: once saved, it should open with its contents intact. Keys should still come out sorted, and the write should still be atomic.

Today projectSave writes project->dump(2), which is two-space-indented JSON with sorted keys. Each value then sits on its own line behind two spaces per level of nesting. The comment next to kProjectFileLimit says a 64 MB request stays under the 256 MB open limit "unless nested very deeply", so the gap is already known. Consider 300,000 values nested 400 deep: each one gets a line of 800 spaces, which comes to roughly 300 MB. That is over kProjectFileLimit, so projectOpen refuses a file we just produced. The cause is the indentation. Its cost scales with depth times value count, and the request limit does not bound that.

One option is to raise kProjectFileLimit. That only moves the threshold, because deeper nesting still wins, and the limit exists so we don't read huge files whole. Another is to bound nesting depth at save time, but that rejects projects the page may legitimately send. The simplest fix is to write compact JSON with project->dump(). Without whitespace, the output grows only through value re-serialisation. The worst case I can find is a short number like 9e14 written out in full, which bounds the file at about 3.6 times the request and keeps a 64 MB request well under 256 MB. Sorting is unaffected because the object type keeps keys ordered. I'll replace the stale parenthetical on kProjectFileLimit with the reasoning at the write site.

The existing save test compares against a Python pretty-printed string. It needs the compact form instead, the equivalent of json.dumps with sort_keys and separators (',', ':'), and the test name should say "Compact" rather than "Pretty". The escaped quotes, the empty object and array, and the negative number still need to match exactly.

I also want a test that saves a project at exactly BridgeProtocol::maximumRequestBytes: 400 levels of brackets around 300,000 zeros, padded with a notes string so the full page message hits the limit. Then it opens the project again and compares both fields. That requires the test helper to expose the framed page message, not just the parsed request. It also means the $-substitution loop should copy runs of text in bulk rather than char by char, since it now handles 64 MB inputs.